The task editor gives no hint of when a rule will actually fire, so a user has to save it and wait to find out whether the hours, weekdays, days, months and "every n days" settings do what they meant. The editor should show the next few due hours live as the rule is edited, or say plainly that the rule never falls due within a year.

Today the header offers only FindOccurrences, which reads a rule from a TaskTable slot by id and writes the previous and next occurrence back into that slot. The editor holds an unsaved TaskValue, not a slot, and it needs several hours in a row rather than one. I don't want to write a temporary row into the table just to ask. So I'll add NextOccurrences, which takes a TaskValue, a now and a count. It returns a vector of hours. Each hour is the next occurrence as seen from the one before it, starting at the top of now's hour. To share the logic, ReadRule should take plain fields instead of a table and id, and the "can any hour pass" check should become a shared helper.

For edge cases: a rule that can never pass returns an empty list, and the list ends early once the next hour lies beyond kSearchHours. A negative count should also give an empty list. Tests should check that the hours strictly increase, that the list ends early where an oracle finds nothing more within the window, and that the result matches repeated FindOccurrences calls. The Form2 constructor now takes a Clock, so its callers probably need a look.